The demo now stops at its title screen and waits for a click, so the headless run-the-demo-to-its-end test can never finish on its own. Change this test so it plays the demo only up to its title, bounded by a frame count, and still checks for clean output.

The test VnrunRun.HeadlessRunsTheDemoToItsEnd starts the runner with --headless, --frame-ms 16 and a copy of the demo. It expects exit code 0, "presented" in stderr and no "ERROR". That only works while the demo ends by itself. Now the demo sits at its title until someone clicks, so a headless run with no input probably never exits, or exits for the wrong reason. Playing the demo all the way through belongs in the demo's own tests under tests/demo. This test only needs to show that the runner boots the demo, presents frames and shuts down cleanly.

So I pass --frames 120 to cap the run, which at 16 ms per frame is well past the title appearing. I rename the test to HeadlessPlaysTheDemoUpToItsTitle and add a comment saying where the full playthrough lives. The exit-code, "presented" and no-"ERROR" checks stay the same. I still need to confirm that stopping at the frame limit exits with code 0.